Appending or updating a record that breaks a unique index should leave every file as it was: the table, each index file and the auto-increment counters. Today, another tag in the same index file, or another index file, may already have been written when the refusal comes.

Right now IndexTag::insertRecord and updateRecord test for a key violation and insert in a single pass. TaggedIndexFile loops over its tags and undoes the finished ones when a later tag throws. Undoing does not restore the file byte for byte, though. A tag that split a page while inserting keeps that split after the key is removed again. DbfFile::insert has the same flaw one level up, and it also spends auto-increment values before any index has been asked. Each tag therefore needs a way to raise DbfKeyViolationError exactly where insertRecord or updateRecord would, while writing nothing. For that I'm adding checkInsert and checkUpdate to the header.

checkUpdate must mirror updateRecord closely. It does nothing when the index is not unique or the new record falls outside the filter. It also passes when the old record was in and its key compares equal to the new key. The throw moves into a private [[noreturn]] refuseKey so the message text stays in one place. The mutating paths keep their own checks as a guard. Tests should cover a unique violation in the second tag after the first tag splits a page, and confirm the file is unchanged and the counters are restored.